The populations load/save functions for rotational and vibrational distributions take the whole application state. They can therefore reach anything in the program, even though they only touch the database, the population data, the populations window, dialogs and the UI. This hides what they depend on and makes them hard to test in isolation. They should depend only on the populations-related state. Callers that pass the full application state should keep working unchanged.

Right now SaveRotationalDistribution, LoadRotationalDistribution, SaveVibrationalDistribution and LoadVibrationalDistribution take an AppState reference. Their header forward-declares AppState, and the implementation includes the app state header. Inside, they only use app.pop, app.db and *app.dialogs, plus whatever the load path needs to refresh the window. The rest of the populations subsystem, like PreparePopulationsWindow and the histogram handlers, has the same broad dependency. I'm narrowing all of them to a PopulationsView: a small aggregate holding db, pop, popwin, dialogs, ui, plot.PlotReady and the plot's back and fore colour indices.

I'm passing it by value because it is a bundle of references and a few flags. AppState gets a conversion operator to PopulationsView, so existing call sites that pass the whole state still compile. Since the members keep the same names (app.pop, app.db, app.dialogs), the function bodies stay as they are.

The forward declaration of AppState in this header goes away in favour of including the view header. Any function-pointer types in the shell that name AppState& for these handlers have to take the view type instead. The mouse-handler wiring is one example, because a conversion operator doesn't apply to function-pointer signatures. Tests should check that loading and saving still behave as before through the view: an empty path returns false, a refused extension returns false, and after a load the level is normalised and marked non-thermal. They should also pin down that these functions can be called with a view built without any AppState.